The installer's shared state is one flat global record that lives with the app code. It mixes window handles, process-wide strings such as the caption and the Windows folder, user choices like the selected parts, disc table and target drive, and staging paths. This makes it hard to see which code depends on which part. The record should move into its own state area and be grouped by concern. Every caller, including the About box tests, should keep working against the regrouped record with no change in behaviour.

Today the About box test includes the state header from the app folder and sets `g_state.instance` to the module handle in `SetUp`. Every test then passes that handle to `CreateDialogParamA` or `DialogBoxParamA` to load the "AboutBox" template. Other users of `g_state` reach into the same flat record for the main window, the caption, the Windows folder, the staging folder, the disc table, the part flags, the start-after flag, the target drive and the root name. Nothing in that flat layout shows which fields belong together. The header also sits under the app folder even though dialogs and the entry point all share it.

The state is being regrouped into named sub-records: `windows` (instance, main window), `process` (caption, Windows folder), `choices` (disc table, part selection, start-after, target drive, root name) and `paths` (staging folder). The header moves to a Windows-specific state header. I'm keeping the single `g_state` global rather than threading separate objects through every dialog procedure. Dialog procs have fixed signatures and already reach the record as a global, so nesting it is the least disruptive change. Most callers only need a rename.

In this file that means switching the include to the new state header and writing `g_state.windows.instance` in `SetUp` and in the three places that load the About box template. Nothing else about the dialog behaviour changes, so the existing assertions stay as they are. The tests should still check the Hungarian title, the template contents, that only OK and Cancel end the dialog, and that OK, Esc and the close box each make the modal run return 1. The other dialogs, the main window and the description header (now under a layout folder) need the same mechanical update. Any other file that includes the old header still needs a look.